The run comparison estimates how many replications are needed for only one figure: the mean total flow of each flow-and-density file. Other key outputs go unchecked. These are the lane and total flows, densities and speeds, each lane's mean headway, the lane changes, and the bridge maxima. The estimate should cover all of them. It should also say which single figure needs the most runs, and clearly set apart figures that are identical in every run, since the input fixes those and chance does not.

Today defaultFigures returns one FigureChoice per flow-and-density file, the "Totals Flow (veh/hr)" column. A figure is either a column mean or one row of a one-column file. Headways come one value per lane, so I also need a third form: one row's value of one column, written with the row's key first, as in "Lane 1 Mean headway (s)". I'll document that form on FigureChoice. defaultFigures then expands to every column of each FD file, each lane's mean headway, the lane change count, and the "maximum" of each bridge file. Existing tests that relied on a single default figure must instead parse the totals-flow choice explicitly.

Once many figures are estimated, the user needs a summary. mostDemanding returns the estimate asking for the most runs, or null when nothing varies. sameInEveryRun needs at least two runs and a zero standard deviation. With one run a zero spread says nothing, which is why the two-run guard matters. The console printer stops handling zero spread inline and lists fixed figures in their own section. The HTML report probably needs the same treatment in its own table. Tests should cover the count of default figures, a headway mean that is constant across runs, and varying bridge maxima.